Form windows on the GTK backend misbehave in three ways. A dialog opened over another of our windows is not tied to it, so window managers may place or stack it behind its parent. A form's Enter and Escape keys are taken before the focused control sees them: Enter on a focused button fires the default button, and Escape in a grid cell editor closes the form instead of dropping the edit. Form bounds also ignore display scaling. Dialogs should stay on top of their owner, keys should reach the focused control first, and sizes should scale.

Today the form peer connects a plain handler to the shell's "key-press-event". That handler checks for Escape with a cancel button and Return or KP_Enter with a default button, and posts UserPressEscape or UserPressEnter. GtkWindow's class handler is what passes a key on to the focused widget. Because a normal connection runs before it, the form takes those keys first. That is why Enter on a focused button runs the default button and not the focused one, and why Escape in a cell editor closes the form. The shell is also shown with no transient parent and no modal hint, and its size request, resize and move use the raw Bounds() values.

For Enter I want GTK's own path. When nothing downstream handles Enter, the window emits "activate-default", so I handle that signal. If the focus widget has receives-default, it is a button and GTK activates it itself, so I return and leave it alone. If the form has no DefaultButton, I also leave GTK alone. Otherwise I stop the emission with g_signal_stop_emission_by_name and post UserPressEnter. Entries do not activate the default by default. So the edit peer separately connects the entry's "activate" and sends Enter to its top-level form. A grid cell editor is not one of our peers, so it keeps its Enter. For Escape I move the key-press handler to g_signal_connect_after. It then sees only what the focused widget and the class handler left unhandled, and it still returns TRUE when it posts UserPressEscape.

For stacking I add Stack(), which sets transient_for and modal on the shell just before it becomes visible. I call it both where the shell is first shown and on Change::kVisible. Window managers read these hints when the window maps, so setting them afterwards is not enough. The owner comes from a new OwnerWindow(above). It looks up `above` in Application's ModalForms() and walks backward from there to the nearest form whose shell is a visible GtkWindow. A form that is not on the modal stack, including a nullptr argument, gets the innermost visible modal window. The message-box code's Owner() now calls OwnerWindow(nullptr) instead of using ActiveForm, so both paths agree. I also guard against a form ending up as its own parent. Stack() does nothing for plugged or invisible forms or for non-window shells. It sets the modal flag from IsModal() each time, so the flag goes back off when a form is shown modelessly again. OwnerWindow needs ShellOf, so I forward-declare it ahead of the anonymous namespace. It also needs algorithm and vector.

I could have kept the single key-press handler and checked the focus widget's type there. That would mean guessing which widgets consume Enter or Escape: buttons, entries, cell editors, and whatever comes next. Going through GTK's own propagation lets each widget decide.

For scaling, the size request, resize and move go through Scaled(), as the label's wrap width now does. Zero or negative sizes still become 1, which is not scaled.

A test should hook the "map" emission. It opens an inner form modally from inside an outer modal one. It then asserts that the outer maps with no parent and modal set, and that the inner maps with the outer as transient parent and modal set. The test must record the hints at map time, not after. A key test would also be worth adding: Enter on a focused button should click that button and not the default one.